The worst-step benchmark runs the editor's steps back to back, as fast as the machine allows. A real window only steps when the editor's timer fires. This means the benchmark gives the pool thread no time to decode art between steps, so the slowest step it reports is not the one a user would see. The benchmark should pace its steps the way the timer does. The step rate should also be defined once and shared by the editor, its timer and the benchmark, so the three cannot drift apart.

In worstStep, each step is timed together with the repaint of what it invalidated. The loop starts the next step the moment the previous one finishes. In a window, the editor's timer starts at 60 Hz and faceStep assumes a 1/60 s step. Decoding of art on the pool thread therefore gets a gap between steps in a window, but none in the benchmark. Pictures for a new level pair that would be ready in time in a window can still be pending here, which probably overstates the worst step. The benchmark's `frame` constant and the editor each hard-code 60 separately.

I am adding a public QuibEditor::sceneStepsPerSecond. The timer, faceStep's step and the benchmark's `frame` will all derive from it. In the measuring loop I measure `took` first and then sleep until `begin` plus one step period. The measured time stays the step's own work, and the sleep only delays when the next step starts. A step that runs longer than its period simply gets no sleep, and sleep_until handles that case. I don't use an actual timer or message loop in the benchmark, because that would add scheduling noise and make the test harder to drive deterministically. Fixed pacing matches what the timer promises: steps come no faster than the rate. The period is computed as 1000000 / sceneStepsPerSecond in whole microseconds, which truncates, but at 60 the error is negligible.

The comment above worstStep should say the steps are paced. The benchmark should still report the run's slowest step and the largest device art. The pacing makes each iteration take much longer, so iteration counts may need a look.